The Wine-based svcbridge test fixture carries its own copies of generic helpers. These cover turning a Unix path into a Wine drive path, running a hidden command with a timeout, querying a service's state, stopping and deleting a service, reading a file, and staging the VoltSentry installation (example ini files, an empty timetable, the product registry key). Other Wine tests need the same setup, and duplicating it invites drift. The helpers should live in one place the Wine tests can all use, and this test should keep behaving exactly as before.

Right now this test file defines everything it needs at the top of an anonymous namespace. WinePath prefixes "Z:" and flips slashes. InstallFile joins VS_WINE_INSTALL_DIR with a name. RunCommand starts a hidden process with CreateProcessA, optionally sends stdout and stderr to a file, waits up to a timeout (30000 ms by default), and returns the exit code or -2 on failure or timeout. ServiceState opens the SCM and returns the current state, or 0 when it can't be queried. RemoveService runs "sc stop", polls for up to 15 seconds until the state is stopped or gone, then runs "sc delete". ReadFile slurps a file. The fixture's SetUp does several things: it creates the install directory, copies upstab.ini, msg.ini and upsrc.ini from VS_WINE_EXAMPLES_DIR, writes a sched.ini with no timetable so the example hours can't stop the service mid-test, removes any stale services, and sets the PathName value under kProductKey with "reg add". TearDown deletes that key again.

None of this is specific to svcbridge. Any test that drives the real service under Wine needs the same installation staging and the same service plumbing, so keeping it private here means copying it. I'll move it into a shared header, wine/service_harness.h, under a namespace wineservice. The test can pull it in with a using-directive, and the remaining calls to RunCommand, WinePath and RemoveService keep their spelling.

For the installation steps I want two named operations instead of exposing the raw pieces. PrepareInstallation covers the directory creation, the ini copies, the empty sched.ini and the registry key, and returns a bool so the fixture can ASSERT_TRUE on it. RemoveProductKey undoes the key in TearDown. I considered moving only the low-level helpers and keeping the staging in the fixture. But the staging is exactly the part other Wine tests would duplicate, and the "no timetable" decision is a policy every such test wants, so it belongs in the harness. One thing is lost with a single bool: the failing source path. The old ASSERT_TRUE on CopyFileA streamed it, and the reg add failure gave a specific exit code. The harness could log the failing step itself, which is probably worth doing.

The ordering in SetUp changes slightly. Before, the files were staged, then the stale services were removed, then the key was added. Now RemoveService runs first, followed by PrepareInstallation. Removing the services before touching their files is, if anything, more sensible, since a still-running wardend could hold the ini files open. The two sc create calls and their binPath construction stay as they are. kProductKey leaves this file entirely, so the harness has to own the key string. ReadFile also leaves, so any later uses in this file must resolve to the harness version, and I still need to check that they exist and compile. The includes for fstream, chrono and thread may become unnecessary here, but I'll leave pruning until I confirm nothing else in the file uses them.

The harness header needs VS_WINE_INSTALL_DIR and VS_WINE_EXAMPLES_DIR defined wherever it is included, so the build definitions for any target using it must carry those macros. It also needs the platform::win32 UniqueHandle include. Because it's a header, the functions must be inline or defined in a companion source file to avoid duplicate symbols across test executables.

The existing tests are the check: they should pass unchanged. Setup must still leave the three ini files and an empty sched.ini in place, with the registry PathName pointing at the install directory, and teardown must leave no services and no key behind.